The window and the command-line tool each carry their own copy of the steps before an adjustment. These steps are checking the field file, parsing elevations by locale, refusing a report over the field file, and asking about overwriting. The copies can drift apart. Both front ends should share one preparation path, and each should report problems in its own way.

Today frmMain::btnAdjust_Click does the preparation inline. It trims the two paths, runs CheckInputFile, demands a report path, calls RefuseReportOverFieldFile, and asks the overwrite question. ReadElevation parses each box with QLocale, checks isfinite, and shows the error box itself. The adjust tool has its own ReadElevation doing the same parse, plus its own CheckInputFile and refusal calls. I want one shared PrepareAdjustment that takes an AdjustRequest and returns an outcome. The window then keeps only the presentation part: ShowNotNumber builds the "Quarrow Error" text from the box's contents and the platform's decimal separator, and it no longer parses anything.

The header also moves to the app/ and engine/ include paths. The window keeps the boxes untrimmed and trims only the paths. A test should pin down that a non-finite or non-numeric elevation gives the begin or end outcome, and that the two front ends reach the same verdicts.